The fuzz harness for raster layouts only drives the sequential resampled pass, which hands rows over one at a time and in order. The parallel resampler, which reads blocks at random and delivers row ranges from every core, gets no fuzz coverage at all. I want the harness to run that path instead and check that every output row arrives exactly once for a layout the size check accepts without a stride, and never more than once for any layout. That catches rows that are dropped or duplicated under concurrency.

Today the harness calls rasterForEachRowResampled with the same checkRow callback that it uses for the full pass. For a stride-free layout it then requires resampled.nextRow to equal outHeight. That check only makes sense when rows come in order on one thread. rasterResample does not work that way. It reads blocks at random across cores and reports a range from first to last through a different callback shape, so ordering tells me nothing. What matters is that the ranges tile the output: no gaps and no overlaps.

So I'll replace the in-order cursor with a per-row delivery count. The callback runs on several threads at once, which means the counts have to be atomics. A fixed array of 16 std::atomic<int> is the simplest shape that is thread-safe. It works because the output height is bounded, and I still need to confirm that the harness's decoding really keeps outHeight within 16. The new checkRows aborts if the count differs from outWidth, if first is negative, if last is 16 or more, or if first exceeds last.

After the pass, every row must have been delivered at most once. When stride is not positive, each row below outHeight must have been delivered exactly once and every row above it zero times. With a stride, the read may legitimately stop partway, so the harness only rules out duplicates. The old combined condition also checked complete against 1 and all.nextRow against height, and that check stays as a separate condition. I pass a default Progress and 1.0 as the remaining arguments, and I should check that rasterResample's signature actually means what I expect by them. The fuzzer itself is the test: it should abort on any repeated row, and on any lost row when stride is not positive.